Several source files no longer match the project's formatting style. Some lines run past the column limit, some call arguments wrap unevenly, and some includes and using-declarations are out of order. The files should be brought back into conformance so a formatter check passes and later edits produce clean, focused diffs. Behaviour must not change.

In PrintCalls, the fprintf call keeps its first arguments on the opening line and wraps the rest under the open parenthesis. Several casts sit one per line even though two would fit side by side. The other files have the same drift: over-long single-line for loops, the kFlagBits initializer packed unevenly, an include of shell/event_log.h placed before sampledata/record_builder.h, and using-declarations out of alphabetical order. These look like edits made without running the formatter. The fix is to run the project's formatter over them rather than hand-tune each spot, because hand edits tend to drift again.

Only whitespace and ordering move. The format string, argument order and casts in PrintCalls stay exactly as they are, so the output columns do not change. Reordering the includes should be harmless, but it still needs a look in case a header depends on being included first. The check that matters is that the build and existing tests still pass and that the formatter then reports no remaining changes.